The "数据库" label in the main window's status bar can stay blank. When the data is opened before the status bar is built, the engine and location are never filled in. The label should always say which engine holds the data and where, whatever the startup order.

Today `startUp` sets the engine label once, right after the database opens, and only if `engineStatus_` already exists. `buildStatusBar` creates that label and adds it to the status bar but never gives it any text. So the result depends on order: if the status bar is built after the database opens, the label stays empty for the whole session. I could try to force a fixed order between building the UI and starting up. That would be fragile and ties two unrelated steps together.

Instead I'll move the text into one small helper, declared in the header. It fills the label only when both `engineStatus_` and `db_` exist. I'll call it at the end of `buildStatusBar` and where `startUp` sets the text now. Whichever step runs second then fills the label, and the first call quietly does nothing. The text still comes from `db_->describe()`. Tests elsewhere pin down that this starts with the engine name and leaves out any password, even after the database is closed.